Scoring a cleared-items event currently also rewinds the level clock: `CScoring::itemsCleared` takes a bonus-seconds value and the level timer, and gives the time back itself. Scoring should be about points only. A cleared-items event should add ten points per item, add a hundred combo-bonus points once when it is a bonus match, and report whether it was one. Returning time should be left to whatever owns the clock. The scoring tests should cover points alone, without building a timer, and the end-of-level time bonus must still count whole seconds left.

Today `CScoring::itemsCleared(nCount, fBonusSeconds, profile, timer)` returns false at once when nCount is 0. Otherwise it adds nCount times POINTS_PER_ITEM to m_nLevelScore, calls `timer.giveBack(fBonusSeconds)`, and, if m_bBonusMatch is set, adds BONUS_MATCH_POINTS to m_nComboBonus and returns true. The table-driven test reflects that coupling. Each case starts a CLevelTimer at 300 seconds, optionally adds frozen time, and checks timer.bank(): -2.0 after an ordinary clear, 0.0 while time is frozen, 0.0 for an empty record. The scoring test is really testing clock behaviour through the back door.

The need is to separate those concerns. Giving time back is a clock rule: once per event, not when nothing cleared, and not while frozen. It has nothing to do with points, and it forces every caller and test of the scorer to build and drive a timer. So `itemsCleared` shrinks to `(int nCount, CProfile& profile)` and stops touching the clock. I keep the header comment's promise that the event gives time back once, whatever n is, unless n is 0. That duty moves to the caller that owns the timer. Exactly where it lands still needs a look, and I must make sure the zero-count and frozen cases keep their behaviour there.

I could instead keep the timer parameter and only hide the rewind behind a flag. That keeps the dependency the change is meant to remove, so I drop the parameter outright. In the same pass, `addTimeBonus` stops relying on `timer.secondsLeft()`. It computes the whole seconds itself as `static_cast<int>((1.0f - timer.used()) * timer.period())` and multiplies that by POINTS_PER_SECOND_LEFT. Whether the timer keeps `secondsLeft` at all I still need to check. The existing scoring test that expects 2800 after `bankLevel` has to keep passing with the new arithmetic. The truncating cast matters for a partly used second, and float error in used() times period() could round a whole second down, so that test is the guard. I also switch the header's class constants from `static const int` to `static constexpr int`; the values stay the same.

For the test file, the cleared-items test is renamed to say what it now pins down: ten points per item and a hundred per bonus event. Its Case struct loses the frozen and bank fields, and the "while time is frozen" row goes because frozen time is no longer a scoring concern. The remaining rows cover one board item (10, 0), a five-cell mini-game fish clear (50, 0), an item of a cascade with the bonus set (10, 100), and an empty record with the bonus set (0, 0). The last row matters: it shows that a zero count returns false and adds no combo bonus even during a bonus match. The expected return stays `c.bBonus && c.nCount > 0`.

The two LevelTimerTest cases leave this file. They exercise run, charge, giveBack, addFrozenTime, frozen, isOut and secondsLeft directly. That covers the bank flowing into the clock, the five-times rewind, a step never charging more than the bank, frozen time stopping the clock, and a zero period not dividing by zero. They belong with whatever now owns the clock and its give-back rule, not in the scoring suite. Before I drop them here I need to confirm that the same behaviours, especially the zero-period and frozen give-back cases, are tested alongside the timer's new owner.

Callers of `itemsCleared` elsewhere need updating to the two-argument form. Each must take over the give-back itself, once per non-empty event. The match tests' cleared-event counts and the score of a big combo (5·10 + 5·100) should confirm the points side still adds up end to end.